The Recent Files submenu can stay dimmed when it should not. If the last menu update found nothing to open in it, the submenu and the item that leads to it in its parent menu stay disabled. This holds even after a file is recorded or another writer stores a list, and the user cannot reach the recent items. When the submenu is rebuilt with at least one entry, it and every item that opens it should be enabled. An empty list should leave them alone. The tests should also build stored alias lists in one place.

Today `RebuildRecentFilesMenu` enables each item it adds and counts them in `after`. It then enables the whole submenu with `EnableMenuItem(menuH, 0)` whatever the count is. That does nothing for the item in another menu that carries the submenu. If the last menu update found the list empty, that parent item stays disabled, so the rebuilt entries cannot be reached until some later update happens to re-enable the path. The cause is that enabling the submenu alone does not enable the route into it.

My plan has two parts. First, return early when `after` is zero, so an empty list never turns the submenu on. Second, after enabling the submenu, walk the menus of `bar` with `FindNextMenu`. In each one, check every item with `GetMenuItemHierarchicalID` and enable any item whose submenu ID equals `theResPref`. An obvious alternative is to enable one parent item at a fixed index. Searching by hierarchical ID instead works wherever the submenu is attached, and it covers more than one parent. Items whose ID does not match are left untouched, so nothing else in the bar changes state. One thing still needs a look: whether the next regular menu update disables the parent again when its own status logic thinks the list is empty.

On the test side, two tests already build a stored list of alias records from `FSSpec`s with the same loop, and new tests of the enabling behaviour will need that loop as well. I'm moving it into a helper that takes the specs and returns the `CFArrayValue`. Because the helper returns a value, `ASSERT_EQ` cannot be used inside it, so it becomes `EXPECT_EQ`. If `NewAlias` fails, the helper skips that spec. The failure is still reported, but the list comes out shorter. I'm also reading the handle's bytes through a const pointer once, instead of casting twice. The two existing tests keep their meaning: twelve files in, with the list cut to ten, and no eleventh menu entry taking command 42.

Tests should cover three cases. In the first, a list stored by another writer after a menu update that found nothing is rebuilt, and both the submenu and its parent item come out enabled. In the second, an empty list leaves the parent item disabled. In the third, items in the bar that lead to other submenus keep whatever state they had.